The five log record classes (alarm, snapshot, interval, page log, history) each declare the same record-place members: key, sequence number, model name, owning instrument and data base path. Every class carries its own identical getters, setters and fields. The copies are already drifting: the history record has no model-name getter. I want these held once and shared by all five records, with the same names, defaults and behaviour callers use today. Then a fix or a new field lands everywhere at once.

Today clsAlarm holds m_key, m_seqNo (0 by default), m_modelName, m_dbPath and m_instrument (nullptr by default) next to its own alarm state, with inline accessors. The DbPath comment says it is the data base the store and the reload open, and the program's data base when cleared. clsSnapShot, clsInterval, PageLogRecord and clsHistory repeat the same block almost word for word. There is no shared home for it, which is why clsHistory can lack a ModelName getter.

I will put these five members and their accessors in one small class, LogRecordPlace, in its own header, with the same defaults. Each record inherits it next to IGasListInfo, and I drop the local copies. I prefer plain inheritance to a member object because callers reach these accessors directly on the record, as record.Key() or setSeqNo. A member would force every call site to change. Inheritance keeps the spelling, so clsHistory gains ModelName as a side effect.

There are things I still need to check. The .cpp files, such as writeRawData, reloadSamples and ClearDatas, probably read m_key, m_seqNo and m_dbPath directly. The base must make them reachable to derived classes, or those bodies must switch to the accessors. IGasListInfo must not declare a ModelName or similar name that would turn ambiguous under two bases. The forward declaration of clsInstrument has to live in the new header. A test should cover several behaviours: a new record has seqNo 0 and a null instrument, setters round-trip through each record type, and ClearDatas still resets DbPath to the program's data base. Store and reload should still work with the key and sequence number.